The test frame used for the menu command-update checks covers only checkmarks, text on one entry and enabling/disabling separately. No test yet shows that one update handler can change an entry's text, give it a radio mark and disable it all in one pass, with every change visible in the menu. The entry at position 0,3 (command 33003) should read "&Preferences of Cantal", appear greyed and marked, and do nothing when chosen. This matters because the program's real handlers combine these calls, and a partial refresh would show stale menus.

Right now CadreEssai routes several ON_UPDATE_COMMAND_UI entries to small handlers. MiseAJour33044 sets a check, MiseAJourProjection checks only the entry whose m_nID equals 32645 across the 32644–32646 range, and MiseAJour104 changes text depending on texte104. Each handler exercises roughly one CCmdUI call. Command 33003, which appears to be the entry at {0, 3} in the first popup, has no update handler, so the menu code's handling of text, radio mark and disabled state applied together on one item goes untested.

I plan to add a handler, MiseAJourFermer, that calls SetText, SetRadio(TRUE) and Enable(FALSE) in that order, and map it to 33003 in the message map. Covering a new command ID is better than piling more calls onto MiseAJour104, because that handler's text depends on texte104, and changing it could disturb the tests that already use it. The order of calls matters. If SetText rebuilds the menu item, it could wipe the radio mark or the disabled flag set earlier or later. That interaction is what I want the test to catch. I am assuming that a radio mark is reported through the same cochee field of ApparenceEntree as a checkmark. I still need to confirm that in plateforme::ApparenceMenu.

The test builds a Montage, reads ApparenceMenu at {0, 3}, and expects both grisee and cochee to be true. It reads the string by command with GetMenuString(33003, ..., MF_BYCOMMAND) and expects "&Preferences of Cantal", keeping the ampersand. It then expects ChoisirMenu on that entry to return false and g_journal to stay empty, so a disabled entry cannot dispatch its command. Because ApparenceMenu comes first, the update pass will probably already have run before GetMenuString reads the text.